The shell tests carry duplicated helpers. The file-dialog tests and at least one other test file each define their own copy of the same polling helper, which waits for the next modal window of a given type and acts on it. The file-dialog tests also repeat, inline, the same few lines to write a fixture file's bytes and assert that it opened. The duplication makes the tests noisier and lets the copies drift apart. Each piece should live in one place so tests can use it without copying, with no change in test behaviour.

Today the file-dialog test file defines a template, OnNext, that schedules a QTimer::singleShot of 10 ms, checks whether QApplication::activeModalWidget() can be cast to T, and runs the action if so. Otherwise it retries with triesLeft minus one, starting from 300, and reports ADD_FAILURE() with "the expected window did not appear" once the retries run out. Another test file has the identical template, sitting just above its Answer helper for QMessageBox. Two copies of one template in separate translation units is legal, but it is wasteful, and a fix to one copy would silently miss the other.

The natural home is the shared shell fixture header, which already declares OnNextModal and OnNextPopup with the same "next window" idea. OnNext is a template, so it has to be defined in the header itself, not declared there and defined in a .cpp. That means the header needs <QTimer> for the single-shot timer and <gtest/gtest.h> for ADD_FAILURE. It already includes <QApplication> and <functional>. I keep the body exactly as it is, including the retry count, the interval and the failure text, so that every existing caller behaves as before. I add a note to the comment that a test failure follows when no window appears. Both test files then drop their local copies and use the one from the header. I still need to check that both files include that header and that no third file has its own copy.

The file-dialog tests also write fixture files three times in the same shape: open a QFile WriteOnly, ASSERT_TRUE the open, then write. I fold this into a fixture member, WriteBytes, that sits next to the existing Bytes reader. It returns false if the open fails or if fewer bytes are written than given, and each test wraps the call in ASSERT_TRUE. It has to return a bool rather than assert inside itself, because ASSERT_* in a non-void helper won't compile and in a void helper only returns from the helper. Returning the result keeps the fatal assertion in the test body.

The new check is slightly stricter than before. Earlier the tests ignored the return value of write, so a short write went unnoticed. Now a short write fails the assertion at setup instead of showing up later as a confusing mismatch. Callers pass string literals such as "old bytes" and the broken-layout text, which convert implicitly to QByteArray, plus the FormatVox output wrapped in QByteArray::fromStdString.

No new test is needed, since this is a refactor. The existing tests that answer message boxes and file dialogs, the "no keeps it" replace prompt, the model-open case and the bad-layout report should all pass unchanged. Their passing shows that the shared OnNext and WriteBytes behave like the code they replace.